The eight contest bands ("160", "80", "40", "20", "15", "10", "6", "2") and their order are written out separately in several places. These include the band cycle, the Band menu, the rate graph's legend and band grouping, the Cabrillo frequency text, and the per-band DX lists. If any copy drifts, the menus, the reports and the scoring will quietly disagree about which band is which. The band plan module should be the single place that defines the bands and their order, and everything else should follow it. A test should show that they agree.

Today this file keeps a file-local array of the contest band names and a count taken from it. It also has a private contestBandIndex that does a case-insensitive lookup, which nextBand and isContestBand use. The Band menu, the rate graph's legend, rateBandIndex, and the Cabrillo bandFrequencyText each keep their own literal lists. The DX index lives on AppState and still needs a look to confirm it uses the same order. I will expose the list as a function returning a static QStringList, which the menu can loop over and the legend can index. I will also make contestBandIndex public and declare both in the header, with a comment naming who depends on them. A constexpr char array would also do, but then every caller has to convert to QString again, and the menu wants QStrings anyway. Inside the file, contestBandIndex loops over the list with qsizetype and casts to int. nextBand wraps with the list's size, so after "2" it returns "160", and unknown text still gives an empty result.

The other callers then follow this order. Cabrillo keeps only its frequency texts, indexed by band, with a static_assert that there are eight. The rate graph maps the first six bands to their own slots and everything else to Other. The legend keeps only its colours. The DX index becomes a free bandDXIndex in Scoring that returns -1 past the size of the DXCountries array. A test should pin down the exact list and its order, the indexes at both ends, -1 for "30" and for an empty string, and show that "2" has no DX list while "6" does.